The script editor has several small faults. The seconds and hundredths boxes for display time accept any three digits and quietly clamp them, with no message. After a colour is picked on one item, a new item can start in that colour instead of "0700". The colour preview does not follow the caret. The background colour is shown and offered on boards that have no background colours. The "<|>" button does not reliably open a blank at the caret in overwrite mode. Clicking into a text and pressing Home or End can mark the script modified. Each of these should behave predictably and leave the script alone unless the user edits it.

Today the two pause boxes in `TfrmTabMain` share one setup: a line edit with a maximum length of 3 and a validator for up to three digits. The seconds box takes "300" and the hundredths box takes "150", and the value is clamped or stored later without the user being told. The field's limit should be its real range, 0 to 255 for seconds and 0 to 99 for hundredths. A key that would leave that range should be refused where it is typed, with a tooltip naming the range. I am making the range a parameter of the `numberEdit` lambda and handing it to a shared helper in the board UI, probably the same one the effect-speed and block-parameter dialogs use. The block-parameter dialog's test now expects "300x" to leave "30" with the "Число от 0 до 255" answer, so its boxes and these behave alike. Shared code is better than a second validator here.

Colours have two problems. `CharColorPreview1` is only set in `stTreeSelect`, so it goes stale while the caret moves through colour codes. I am connecting `TVisEdit::StateChanged` to refresh it from `Model().CurColors()`. The test also pins the other side of this. A colour picked on one item must not carry over into a newly added item: the preview reads 0x0700, and the first typed character gets a "/C0700" prefix. The very first selection after the editor opens must also take its colour and font from the node. How the model keeps its current colour between selections is probably where the leak lives, and it still needs a look.

The background colour should belong to the item only when its board supports it. In `stTreeSelect` I am computing whether the node is an item on such a board. When it is, the model's default back colour is set from the node; otherwise it is set to 0. The editor's back-colour menu action is enabled only in the first case. An edge case is viewing a coloured item first and then a plain one. The plain one must not inherit colour 5, and clicking plus End must not write a BackColor or set Modified.

The space button currently calls `InsertText` with two false flags. In overwrite mode that replaces the character under the caret instead of opening a blank. I am routing it through an `InsertAtCaret` call on the edit so that it always inserts. The test checks that overwrite mode is on, puts the caret after the first character, and expects "A B".

Two more behaviours need pinning. First, saving to a file through `btnSaveClick` must not clear Modified. Closing should still ask once, and answering No must give back the original input. Second, idle interaction with real data must not dirty anything. I am also dropping the `Timer2` start in `showEvent`, since the timer probably should not be running from the moment the editor shows; whether anything else starts it still needs checking.

For the second point, a test fixture loads the sample program's fonts and Route1 stops. For each stop script it selects every visible text item, clicks into it and presses Home and End. Afterwards the script must be unmodified and must save byte-identical, and more than ten texts must have been visited so the test cannot pass trivially. The pause test drives both boxes through out-of-range, minus and too-large cases. It checks the shown text, the tooltip, the hidden field after Return, and the exact Pause word.